Writing a PNG of a large image is slow because all of the compression runs on one core. PNG output should use several cores while producing the same valid file. The --max-memory check must still count what the encoder really holds, so refusal messages quote an honest need.

Today writePngStream hands rows to libpng, which deflates them at zlib level 1 as a single serial stream. The memory estimate adds a flat kEncoderBytes of 4 MiB for zlib's and libpng's state and a row. PNG requires one zlib stream across all IDAT chunks, so I can't simply compress pieces separately and concatenate them. My plan is to cut the image into bands of about a megabyte of scanlines each, always at least one row. Each band gets the Up filter and is raw-deflated with a full flush, except the last band, which finishes the stream. Because of the full flushes, the bands join into one deflate stream, and I combine their Adler-32 values for the trailer. Each band must rebuild the row above its first row, and the image's first row is filtered against zeros.

I write the IDAT chunks myself instead of going through libpng's serial compressor. With up to eight bands in flight, the encoder can hold about eight deflated megabytes plus their rows. I'm raising the allowance to 16 MiB, which moves the downsampled 10000x10000 refusal from 804.2 MB to 816.8 MB. The limits test should pin that new figure. A round-trip test should check that the joined stream decodes back to the same pixels.